The command-line tool can dump, set, create and configure a profile, but it has no way to pull down a profile's logs over FTP. Today that download can only be started from the GUI, which makes it hard to script, to check a profile's server settings quickly, or to debug a failing download. I want a command-line command, `kestrum-cli fetch PROFILE`, that downloads the logs for an existing profile and prints the progress messages as they come. It should exit with failure when the download cannot start or ends in an error, and show in the usage text.

The tool's main dispatches on the first argument to dump, set, new and cfg, and falls back to usage with an "unknown command" message. Each command handler takes the remaining arguments, loads the profile with loadExisting, reports problems through fail, and returns one of kExitOk, kExitFailed or kExitUsage. The usage string lists the four commands. Nothing here reaches the log download. That code probably sits in runs/FetchLogs.h, which I include here to get FetchLogs and DownloadOutcome.

I add a fetch handler in the same shape as the others. It takes exactly one argument, otherwise it returns usage. It loads the profile and calls FetchLogs with profile.Settings, globals().ProgramDir and a callback. The callback prints each progress text on its own line and flushes stdout, so piped output is not held in a buffer. I use the shared FetchLogs rather than rebuilding the FTP steps here, so the CLI behaves the same as the normal download path, though I still need to confirm that FetchLogs does not depend on GUI state. Then I map the outcome to an exit code. NotStarted means there is no FTP server in the profile, and it goes through fail with that explanation. Finished gives kExitOk. Any other outcome gives kExitFailed, since the errors have already reached the user through the callback. I also add a dispatch line in main and a line for the command in kUsage, and I reformat kUsage to fit.

Tests should cover these cases. A wrong argument count gives exit 2. A missing profile goes through fail. A profile with no FTP server gives exit 1 with the "could not start" message. A finished download gives exit 0, and the progress lines appear on stdout in order.